In headless runs the name-entry dialog still opens a modal window, so a scripted session that reaches a ranking-name prompt stalls and needs a person to answer it. The headless driver should be able to supply the name itself. The request's result should also tell callers whether a name was actually entered rather than always reporting nothing.

Right now ServeNameEntryRequest always switches to GDI mode, registers the dialog template, runs cNameDlg modally and returns 0 whatever the user did. There is no seam for a headless driver to answer, unlike the start-up dialog, which already has SetBootDialogAnswer. I'll mirror that pattern. I'll add a file-level std::function that takes a std::string& and returns bool, plus a setter the headless entry point wires to driver.AnswerNameEntry. When the hook is set and returns true, I write the string through BoundName(), if that yields a target, and return 1 without touching GDI mode or opening the dialog. If the hook declines, the interactive dialog runs as before.

I'm also capturing DoModal's result and returning 1 only when it equals 1, so both paths report success the same way. Any caller of this request that assumed 0 probably needs a look. One edge case: BoundName can return null, and then the scripted answer is dropped but the request still reports 1. Tests should cover three things: a scripted name lands in the option's ranking name, a declining hook falls through to the dialog, and the return values match.